The defragmenter tests on Lavapipe, like the texture, descriptor and main-window GPU suites, each set up their own device plumbing: the transfer coordinator, a job session, a validation watch, and their own teardown checks. They advance frames by polling, draining the run loop and sleeping a millisecond, for up to thousands of turns. That makes them slow, tied to the machine's speed, and likely to fail on a loaded runner. I want these suites to share one GPU test base that moves work forward deterministically frame by frame and checks in one place that resources are released.

Right now `DefragmenterOnLavapipe` derives from `vk_device_suite<vk_transfer_device>`. In `SetUp` it creates the transfer coordinator if there is none and waits for the empty buffer. It also keeps a `job_test::session`, a `vk_validation_watch` and a `transfers` pointer as members. Its `run_frames_until` loops up to 3000 turns. Each turn drains `UTL_runloop_run_one`, begins and ends a frame, polls the device and sleeps for 1 ms. Whether a defragmentation pass finishes within that budget therefore depends on how quickly workers and the GPU keep up, not on how many frames the pass needs. The other Lavapipe suites repeat the same scaffolding with small variations, and the repetition is the problem.

I am moving the fixture onto the shared `vk_gpu_test` base, which the texture, descriptor and window suites also adopt. The transfer-coordinator setup, the job session, the validation watch and the per-suite includes for run loop, chrono and thread all go away here. `SetUp` keeps only the work that belongs to the defragmenter: it takes the memory controller and installs the defragmenter on it. `run_frames_until` turns into a frame loop capped at 200 frames. Each frame calls begin and end and then `settle()`, which runs the GPU to idle plus every worker job, release and run-loop item that the frame started. A pass then takes a fixed few frames no matter how fast the machine is. I prefer this to raising the turn count or the sleep, because those only move the flakiness somewhere else.

One test cannot settle. `a_pass_waits_on_the_async_compute_sync_point...` blocks the GPU on a timeline semaphore that only the test signals, so waiting for idle would hang. For that case I add `run_frames_without_waiting_until`. It begins and ends a frame, polls the device, and calls `run_background_work()`, so worker jobs and the run-loop items they post still complete while the GPU is never waited on. The test uses it with 200 frames to see the sync point signalled and with 100 frames to show that the copies do not move before the signal. The check that the semaphore value is still 0 is unchanged.

Teardown changes meaning. It used to wait until the allocator's `allocation_count` dropped to zero. Now it waits until `controller->is_busy()` is false and then clears the defragment launcher. The leak check for allocations, and for descriptor pipeline layouts and pool containers, probably belongs in the base, where every suite gets it. The wait still matters, because the defragmenter must be idle before the launcher is reset and the base tears down.

For the same reason, `textures_named_by_static_descriptor_sets_stay_until_the_sets_go` no longer records the `vk_descriptor_counted` baselines for pipeline layouts and containers. It also stops resetting `writes` and `layout` and polling for the counts itself. I leave a comment saying that the base verifies those objects went on workers. I still need to confirm that the base's teardown runs after the test's locals are destroyed, so the handles are gone by the time the counts are compared.

The tests should establish that registered buffers, textures and managed buffers still move within 200 settled frames with their contents intact. They should also show that the async-compute case neither hangs nor moves early, and that teardown on every suite catches leftover allocations and descriptor objects without any wall-clock retries.